The main window's calibration menu commands, thermometer calibration and pressure-sensor calibration, do nothing when chosen. Engineers need them to run the actual calibration procedures against the controller, as the menu promises. Otherwise the calibration menu is useless in the field and in demo mode.

Right now Calibr_TermExecute and Calibr_PressExecute have empty bodies, and the file header says the calibration procedures will fill them in later. Their Update handlers already enable the actions only when the calibration menu is visible and no page is using the line, so the gating is in place. What is missing is the work itself. I'm putting the procedures in a separate CalibrationProcedure class that takes the main window by reference and exposes Temperature() and Pressure(). Each handler builds one on the spot and runs it. This keeps the long prompt-and-monitor sequences out of the main window and lets the procedure use the window's dialogs (Form_Sel, Form_Dialog, Form_KodiCalibr), ReportPortError and the ReferenceConfirmed hook.

Those members have to exist on TForm_Main and be created alongside the other dialogs. The demo start-up has to wire ReferenceConfirmed to the simulated controller. A port error during calibration should go through the same box-and-log path as a connect error. Tests should check that with -C and a connected simulated controller, triggering Calibr_Term opens the thermometer-type selection and the prompts. They should also check that cancelling leaves the controller untouched.